When the memory limit is too small, the scan planner's error names a "smallest" limit that is often not enough. Setting the limit to that figure can fail again, because the figure is worked out at the limit that was too small. It also leaves out what reading the file needs besides the blocks. Callers, including the Python tools, only get that figure inside the message text. The reported minimum should be one that actually works, and it should be available as a number so callers can retry without parsing text.

Today planMemory sizes the read blocks with blockFramesFor at the given memoryLimit. It then takes smallest as those block bytes plus one worker plus one channel and throws std::length_error quoting it. The flaw is that the block size grows with the limit, up to a sixteenth of it. The block bytes counted at a too-small limit understate what a larger limit would use, so the quoted minimum can be short. Memory for reading the source outside the blocks is not counted at all, so I add sourceBytes to ScanShape and include it in the fixed cost.

Solving for the minimum in closed form means inverting blockFramesFor, and that is fragile. I'd rather iterate instead. Start at a limit of 0, compute what one channel on one worker needs at that limit, and if that need exceeds the limit, move the limit up to the need. Because the need never shrinks as the limit rises, approaching from below stops at the least limit that fits. It also has to end, since the blocks grow by at most a sixteenth of each step and are capped by the frame count. The throw in planMemory keeps its cheap check at the given limit and only runs the search when it fails. I then carry the result in a MemoryLimitTooSmall exception derived from std::length_error, so existing catches still work, and translate it for Python with a smallest_limit attribute. Whoever builds ScanShape now has to fill sourceBytes, probably from the raw dataset's chunk layout, and that still needs a look.

A test should pin down that planMemory succeeds at exactly smallestLimit(shape) and throws one byte below it. It should also check that the exception's value matches smallestLimit and that a nonzero sourceBytes raises the minimum by at least that much.